Our picture and text outputs don't fail the same way. The GIF, BMP and replay-script writers can leave a half-written file behind and don't say why a write failed. Every output should give the system's reason for a failure and never leave a partial file, while a device or pipe named as the output is left alone.

This PNG writer, the one without libpng, already does the write properly. It opens the file with fopen, then writes with fwrite and flushes. It keeps errno from the write before calling fclose, so a failed write reports that error and a failed close reports its own. After a failure it removes the path, but only if it is a regular file, so /dev/full or a fifo is not touched. The GIF and BMP writers and the script output use a bare std::ofstream instead. They only learn that something failed, not why, and they leave a truncated file behind. Copying this block into three more places would be repetitive. Instead I'll move it into a shared common/whole_file unit and have this file just return its result.

The libpng writer streams rows, so it can't hand over a whole buffer. It still uses the shared remove-only-regular-files helper in place of its own RemoveHalfPicture. The helper has to accept both byte vectors and the script's std::string. Callers now append the reason to their existing messages. Tests should check that writing to /dev/full fails with a reason and leaves the device in place. They should check that an unwritable path reports strerror text and leaves no file. A successful PNG should come out byte-for-byte the same as before.